Menus in the main window's menu bar do not use the window's font. They keep a default font even after the window shrinks its font so the captions fit. Menus should always match the font the window ends up with, so the interface looks consistent.

Right now `createControls` sets `Qt::WA_WindowPropagation` and the window font. Its comment claims that menus and message boxes pick up that font. Menus do not. They are windows of their own, and their parent is the menu bar, not the main window. The menu bar has no window propagation, so it passes its font to no window. `fitFontToCaptions` lowers the pixel size one step at a time, until the captions fit or the size reaches 8. It then calls `setFont`, which never reaches the menus either. I'll correct the comment in `createControls` so it mentions only message boxes.

My fix is to give every `QMenu` under `menuBar()` the fitted font at the end of `fitFontToCaptions`. Setting window propagation on the menu bar as well would rely on the same mechanism that already misled this code, so I prefer the explicit, visible assignment. `findChildren` searches recursively, so submenus parented to menus are covered too. Menus created after this runs, or menus that do not live under the menu bar, would still miss the font, so I need to check where menus are built. A test should fit the font and then check that every menu and submenu has the window's final font.